Turning the mouse wheel over the program text does nothing today. The page never scrolls inside the view, and the wheel does not move the program either, so reading through a long program takes keys or the progress bar. A notch of the wheel should move the program three lines, up or down. Small trackpad movements should add up into whole notches, and the movement should stop at line 1 and at the last line.

Right now PageView::wheelEvent ignores the event on purpose, because moving through the program belongs to the control and never to the view. The event only passes on to the parent, and nothing there turns it into a move, so the wheel is dead. I keep that rule. The view still does not scroll itself. It accepts the event and emits a wheelTurned signal carrying angleDelta().y(). TESSARC connects that signal to a wheelTurned slot and also overrides its own wheelEvent so it can feed the same slot. I don't want the view to scroll itself and then have to sync the top-line box afterwards. The slot sets the box with setCText, the same way every other move goes, so that path stays the only one.

Deltas build up in m_wheelDelta, and only whole 120-unit notches are used. Half a notch waits for the other half. The target is the current value minus three per notch, clamped between 1 and max(1, numberOfLines()). While Run is set or no file is loaded, the slot does nothing. The test sends real wheel events to the viewport. Starting from line 50, it checks 53, then 47, that a 60-unit turn alone leaves the line unchanged and a second one moves to 44, and that many upward notches stop at 1.